When a project is saved and reopened, the last row of the inversion history is not kept. On opening, it is guessed from the largest "INV k" item in the ITERNO list. If the user has changed those items, or a run stopped at a different row, the reopened project points at the wrong iteration. The project file should keep the last inversion row itself. Older files without it must still open as they do today.

Right now StoreModeling writes images A–D, then the model-source lists, then part F, the wavelength filter. F is written only when the filter is finite and not 0. ReadModeling treats anything after F as damage. On install, LastIterationOf rebuilds LastInvIteration from the largest value in iterNo, capped at INV->runCount. Nothing in the file records the row itself, so the value is only an inference from the lists.

I'll add a part G after F: one int32, written only when it is nonzero. That keeps files unchanged when there is nothing new to say. Because G sits after F, F must be written whenever G is, even if the filter is 0. A non-finite filter becomes 0. The writer clamps the row to 0..max(inv.runCount, 0), so 9 stores as 3 and -4 stores nothing. The reader takes G only if bytes remain after F. It range-checks G against the INV record's runCount and fails on any data after it. ModelingRecords gets an optional lastInvIteration, empty for older files. LastIterationOf then prefers the stored value and falls back to the ITERNO items, clamping either result. Encoding the project in use and the fuzz round trip must pass the new value through, and the header comment must describe G.

Tests should pin down the byte counts for each filter and row combination, and that clamped rows read back right. A row beyond runCount, a cut G, and a trailing byte must each fail the read.